The docs say a "LastTransaction" result belongs to the sale that lost its reply only when its transactionIdentifier differs from "the result before". That is misleading, because a reset sale's error result carries no identifier. The rule should name the terminal's approval before, and a test should hold the library to it.

The public header and the LastTransactionResult comment both tell hosts to compare the identifier, or timeStamp(), with that of "the result before". In the EveryAction test, though, the result just before is the reset sale's own error, and its errorCodes come back as 2 and 30. A result like that has no transactionIdentifier to compare against. What counts is the approval before it. So I am rewording both comments to say "approval before", and "the terminal's approval before" in the class comment. I am not adding a new comparison rule, since the existing loop over theResetSales already exercises both outcomes.

In the test I want to pin down the premise the new wording rests on. Right after the reset's error result arrives, I will check that the serialized JSON of host.last("result") contains no "transactionIdentifier". I am using EXPECT rather than ASSERT so the remaining loop still runs if this check fails.